Starting calculations always fails today with "Can not start calculations: the Monte Carlo run is not available yet.", even when the configuration asks for ray casting. When ray casting is requested, Start should run it on the loaded scene and report when the calculations are finished.

Ray casting also needs the air between parts. When the materials file defines an "air" material, in any letter case, it should be loaded even if no part names it.

When nobody is watching (an unattended or immediate start), a failed run must make the program end with an error exit code, not a silent success.

Right now `Start` sets `state_` to `kStarting` and prints "Starting calculations...". It then prints that the Monte Carlo run is not available, puts the state back to `kInitialized`, and returns false. There is no other path. The ray casting work probably lives behind `RunRayCasting` and `FindAir` in `app/RayCasting.h`, and `parameters_.RayCasting` already says whether the user wants it. So when that flag is set, `Start` should hand off to a new `StartRayCasting` before reaching the "not available" message.

`StartRayCasting` calls `RunRayCasting` with the scene, the materials, the parameters and `ResultPrefix()`. It also passes a callback that routes messages to `DisplayText`. On success the state becomes `kFinished`, "Calculations finished." is shown, and it returns true. An exception's text is shown as an error. The state goes back to whatever it was on entry to `StartRayCasting`, and the function returns false. The failure only matters for the exit code when nobody can read the message, that is when `!IsAttended()` or `StartImmediately` is true. In that case I set `calculationFailed_`. The new `CalculationFailed()` accessor exposes it, and the argument handler's `ConfigurationFailed()` ORs it in, so `main` probably needs no change. With `StartImmediately`, `::Stop(*this)` runs whether the run succeeded or failed.

The materials list only holds materials that parts name, so air never gets in on its own. I considered forcing air in unconditionally, but that would fail for files without it. Instead, `AddAirForRayCasting` looks through the file's "Materials" subsections for a name equal to "air" after `ToLower`. It registers the first match with `GetMaterial`, using the spelling from the file, so that the following `materials_->Load` fills it in. It does nothing when ray casting is off, when `FindAir` already finds air, or when the section is missing. It has to run before `Load` in both branches: the separate materials file and the main tree.

Matrix detectors get a `ClearData` so that a new calculation starts from empty cells and totals. Whether and where the ray casting calls it still needs a look. Tests should check several cases. An "AIR" subsection gets loaded when ray casting is on and is not added when it is off. A successful run ends in `kFinished`. A throwing run in unattended mode makes `ConfigurationFailed()` return true. An attended failure without `StartImmediately` leaves it false.